When a note code gives a message, label or picture fallback whose placeholder expansion comes out empty (for example a placeholder cut short, which ends the text), the browser hides that pane element as if no text had been given. It should still show, empty. A code that gives no text at all should stay hidden.

Today the browser decides whether to show a pane's label or message box from the expanded text, not from whether the code gave one. DrawPictureFile, for instance, only falls back to a message when the fallback string is non-empty. So a code like "dm%%+", whose cut-short placeholder expands to nothing, is treated the same as a bare "dm", and the element disappears. The label path probably has the same emptiness check and still needs a look. I want the expanded text to carry whether the code gave it at all, so the decision to show rests on that and the shown text can still be empty. I don't want to change the expansion rules to avoid empty results.

The test should set codes "dl%%+", "dm%%+", "dm" and a "db" picture naming a missing file with a "%%+" fallback. It should expect label 0 and text box 1 to be visible with empty text. Text box 2 should stay hidden, and text box 3 should show from the fallback.